Players who own the original game on a CD, as an archive or as loose files have no way to bring its application and scenarios into the port from the command line. They have to extract and arrange the files by hand. We want an import option that takes one or more paths, such as disk images, archives, folders or single files, and imports the game data from them. It should appear in the usage text and reject a missing path with a clear error. It should also work alongside the other start-up switches, so an import and a new game can be asked for together.

The command-line tests pin down the exact usage text, which currently ends with the --demo line. They also cover error messages that run together before the usage, and how parsed options land in command_line. The parser uses OptionSlot and OPTION_NAMES, and every switch takes zero or one argument. None of them accepts a variable-length list, and that list is what an import of several sources needs.

I plan to give --import its own slot. It takes every following argument up to the next one that starts with '-'. It keeps a pointer into argv and a count, and these go to command_line.import_paths and import_count. The other option is to repeat the switch once per path. That would fit the one-value-per-slot design, but it is clumsy when the user drops a CD image and an archive together, so I prefer the greedy list. If the switch is followed by nothing, or at once by another switch, it reports "Error: switch '--import' requires at least one path" and sets the error flag. This matches the style of the existing "requires an argument" messages. One limit of the greedy rule: a path that itself begins with '-' cannot be passed.

The tests need the usage body to match the new two-line entry, word for word. They need the missing-path error in two cases: --import alone, and --import followed by -d 2. They also need a parse case: "--import cd.iso game.sit -d 2 <scenario>". That case must give two paths in order, leave difficulty 1, and still start a new game. This checks that the list stops at the switch and that the scenario after it is still used. The import work itself depends on other pieces, such as HFS seed data, temp folders and link checks, which are handled elsewhere.